Once an AVI recording has been finished with video_avi_file_save_finish, the save handle still accepts more frames and a second finish call. That puts data or a second index behind the first index and corrupts the file. Both calls should fail with VIDEO_AVI_ERROR_INVALID instead.

Today video_avi_file_save_frame checks only for null pointers, for a null data pointer with a non-zero length, and for room for the padded frame before it appends. video_avi_file_save_finish rejects only a null handle or an invalid frame rate. So after a successful finish, nothing stops another frame or another index being written. Finish records the frame rate once the index is out, so a non-zero a->frameRate is the marker for "finished". I use that in both calls and return VIDEO_AVI_ERROR_INVALID, with a KX_LOGE naming the file size and handle. I also reject a non-null a->entryBlock in both. That field probably marks a handle that is not in saving mode, but I still need to confirm what it means. Putting the guard in frame and finish is simpler than adding a separate state flag.

The existing zero-frames test is the right place to check this. After finish returns 1, a four-byte frame and a second finish must both return VIDEO_AVI_ERROR_INVALID. The bytes that test already checks must stay the same, which proves neither call wrote anything.